When several grid layers share a viewer, their height ranges are unified by converting MinZ and MaxZ through each layer's coordinate units. For a geographic grid the factor is that of degrees, so its heights are scaled as if they were degrees, and a grid in feet is mixed wrongly with one in metres. The ranges should meet in metres, using the units of each grid's values.

Right now attachViewer converts each grid's MinZ and MaxZ with Units.getFactor(), which is the unit of the coordinates. That is wrong for any grid whose heights are not in the units of its coordinates. A lat/long DEM gets the degree factor applied to its metre heights, and a projected grid in metres whose elevations are in feet gets no correction at all. The pixel layer needs its own units for values. The DEM reader's ZUnits therefore moves up into TGIS_LayerPixel. It is set to feet or metres from the header code, and any format that knows the unit of its values can set it the same way.

In attachViewer I take the factor from ZUnits, but only when ZUnits.IsLinear(). When it is undefined or not linear I treat it as metres and use 1.0. That covers the many formats that never set it. The logic that merges MinZ and MaxZ stays the same. A test should attach a geographic grid and a metric grid and check that the shared MinZ and MaxZ match in metres. It should also check that a grid in feet converts to and from a grid in metres correctly.